When the store refuses a product in the batch, its picture copy has already been saved locally. The next run then treats the picture as unchanged and never uploads it again. If the batch call itself fails, nothing says which products were lost, and those products are sent again with the next batch. Products the store's answer leaves out go unmentioned. After the picture uploads, products should only count as done once the store accepts them, and every lost product should be logged by SKU. The run should also end with a summary line ("Resumo: …") giving the counts of created, updated and refused products, pictures, categories, and the time taken.

Today `send` fills the body from both lists and calls `execute`. Then `logRefused` logs refusals and `*this = ProductBatch()` starts over. If `execute` throws, the reset never runs, so the old create and update texts stay in the batch and go out again with later products. None of those SKUs is logged either. `logRefusedItems` loops only while `i` is below both the item count and the SKU count, so an answer with fewer items than products sent passes over the rest in silence. It also calls `member` on the answer without checking that it is an object.

The picture problem comes from timing. The picture code uploads, and on a 201 it writes the kept copy straight away, before the product that points to the image has gone to the store. If the batch then refuses that product, the kept copy already matches. `changedSinceLastUpload` says no, and the picture is not offered again. Deleting the copy on refusal would mean tying SKUs back to file names after the fact. Instead, each product will carry its pictures, as path plus bytes, into the batch. The batch writes them only for items the store accepted. So `add` takes the pictures, and `List` keeps a per-product list in the same order as `skus`. `settle` then walks the sent SKUs, not the answered items. Any index past the answered count is logged as "a loja não respondeu por este produto", an item with an "error" object is logged with its message, and the rest are counted and kept.

In `send` I swap the batch out with `std::exchange` before executing. The object is empty whatever happens, and the sent copy is still there to report from. On an `Error` the sent copy logs every SKU with the error's message and the exception is rethrown, so the run still ends the way it does now. The existing "everything refused" path for a non-2xx answer reuses the same `refuseAll`.

Writing a kept copy can fail. At that point the store has already accepted the product, so throwing would end the run over something cheap. I catch the `Error` per picture and log that the image will be sent again next run. The only cost is one more upload. The write helper that used to live in the picture code has to be reachable from the kept-picture type, probably as `writePictureFile`.

For the summary, a run-wide tally is counted where the facts are known. `logRefusal` bumps the refused count, so every path that refuses a product counts it once. `settle` takes the created or updated counter by reference and bumps it per accepted item. The picture code counts a successful upload. The header comment on `send` changes to say that it starts over whatever the outcome and that a failed call is logged before the rethrow. The header also needs `KeptPicture` and a forward declaration of `JsonValue`.

Tests should pin down several things. A batch answer with one created item, one error item and one update should give the summary counts 1 created, 1 updated, 1 refused and 1 picture. A refused product's picture should be uploaded again on the next run. An answer shorter than the batch should log the missing SKUs. A failing batch call should log each SKU and not resend those products with the next batch. Existing tests that check the last log line now have to allow for the summary being last, including a run refused by its settings.